The Penrose tiling test is harder to read than it needs to be. It keeps the expected triangle counts per subdivision level in two separate parallel arrays. It indexes them by a level counter, calls subdivide() only when the level is above zero, and casts the count result to size_t before comparing. The test should state each level's expected total and type-one count together and step through the levels plainly, without changing what it checks.

Today the test fills typeOneByLevel and totalByLevel and loops over level 0 to 3. It skips subdivide() on the first pass, adds a SCOPED_TRACE with the level, and compares the std::count result after casting it to std::size_t. Nothing is wrong with that behaviour. The split between two arrays and the conditional subdivide are just noise. I'd rather iterate over an initializer list of pairs, each holding the total and the type-one count, with a short comment saying which is which. Inside the loop I check the current tiling first and subdivide at the end of each pass. That removes the level > 0 branch, at the cost of one extra subdivide after the last check, which is harmless. Making the second member std::ptrdiff_t matches what std::count returns, so the cast goes away and EXPECT_EQ compares like with like. Using std::pair means adding <utility>.

Dropping SCOPED_TRACE loses the level label in failure output. The differing expected values (10/0, 20/10, 50/30, 130/80) still say which level failed, so I accept that. The ASSERT_EQ that triangleTypes and triangles have the same size stays per pass. The colour check on makePenroseShape(3), expecting 3 * 80, stays as it is after the loop.